The constructor formatting in the taxcode delegate and related widgets does not match the project's style. Some wrap near 100 columns and others near 120, and the initializer-list colon sometimes ends a line instead of leading the next. These sources should be reformatted to one consistent layout so diffs stay clean, with no change in behaviour.

Today TaxcodeItemDelegate's constructor definition wraps its parameter list early, around 100 columns, and puts the ChoiceItemDelegate base and the config member initializer on separate lines. Neighbouring files such as FdExtModeWidget, RegConfigWidget and Registration already use lines up to about 120 columns, but they place the colon at the end of the signature line. The layout is inconsistent, and the cause is style drift rather than any logic problem. I am applying one convention everywhere: a 120-column limit, the colon starting the initializer line, and short initializers packed onto one line. So the delegate's signature now splits only after ffdVersion, and the base and config initializers share a line.

I'm keeping this as purely formatting. The parameter order, the parent defaulting to nullptr in the header, and the BomConfigFactory::create call all stay untouched. The matching declaration in the header, the factory, the combo-box delegate and the DeptTab call site need the same treatment so the whole set stays uniform. No tests are needed beyond confirming that the build still compiles and existing behaviour is unchanged.